Imported Hindi fonts put vowel signs in the wrong place. Today each imported glyph, vowel signs included, starts at its first lit column, and its centre marker sits over the middle of its own ink. So a sign such as candrabindu, anusvara, the u/uu/ri signs, e/ai, or virama lands on the consonant's centre rather than where the source font puts it. KA followed by each of these signs should compose to exactly the columns the source draws for the pair. For an outline font that means its own shaping. For Unifont it means the shared cell. Imported text should look like the source.

Right now `glyphFromImage` cuts every glyph to start at its first lit column and sets the centre to (width−1)/2 + 1. The composer centres a sign on its consonant, so the offset the source gave the sign relative to KA is lost. Only the Ikaar gets special handling, using the base shape. The fix in the importer is for a Vowel to take its ink as placed on KA, through a new `markImage` on the source, and to let its centre mark KA's middle column. The glyph then runs from the first lit column or that middle, whichever is further left, to the last lit column or that middle, whichever is further right. When the source can't place the sign, or the placed image is cut off the rows, the importer falls back to the sign drawn alone. Those importer tests and the Unifont pixel-for-pixel test change with it.

In this file I want an end-to-end check on the imported fonts, one per source, to back up the unit tests. For KA plus U+0901, 0902, 0941, 0942, 0943, 0947, 0948 and 094D, I ask the source for the pair. If it returns nothing, which is probably the Unifont case where a sign shares KA's cell, I OR together the rows of KA alone and the sign alone. Then I compare `composeText(*font_, text).columns` against the image's columns.

Comparing at the column level means building the columns from the image. A small helper, `litColumns`, turns rows into per-column bitmasks, drops the empty columns before the first lit one, and drops the trailing empty ones. I also trim trailing zeros from the composed output, because the composer may pad. I keep leading columns as they are, since KA's ink should start the strip. The failure message prints the sign in hex along with `stripRows` of the composed strip, so a mismatch is easy to read. I need `<algorithm>`, `<optional>` and `<vector>` for this.